When the leak-guard test finds a step or reload cycle that does not return its global blocks, locks, clipboard opens or registry keys, the message gives the injected failure only as a bare number. In the reload cycles that number may not even be the failure that was in effect during the cycle. Any first trace or reported failure also makes gtest start a thread of its own, which then looks like thread growth. I want reports that name the injected failure actually used, and no false thread growth.

Today ExpectBalanced builds its message from the global Fail at the moment it reports, cast to an int. That value means nothing unless you count through the Failing enum by hand. In the call loop the value is still right, because Fail is set at the top of the step and read at the bottom. The reload loop is different. Fail is drawn inside the scope that owns the Plugin, and the balance check runs after that scope closes. Whatever the rest of the loop body or teardown does to Fail, probably resetting it on some paths, the report may not show the failure the cycle ran under. I need to keep the drawn value beside the cycle and pass it to the check, not read the global back.

So ExpectBalanced takes the failure as a parameter. The call loop passes Fail, which is still the step's draw. The reload loop keeps a local failing, declared before the plugin's scope and set when the draw is made, and passes that. For readable output I add a table of names indexed by the enum, with "none" for Failing::Nothing at index zero and then the Windows call each entry stands for. A static_assert that the table's size equals Failing::Count keeps it from drifting when someone adds an entry to the enum. A switch would also work, but a table plus the assert is shorter and fails at compile time.

The same long ternary for drawing a failure appears in both loops, once at 33 percent and once at 25. I pull it into one helper that takes the dice and a percent. It must consume the dice exactly as the ternary did: Chance first, then Between(1, Count - 1) only when the chance hits. That way the seeded sequences, and any step or cycle number someone has noted from an earlier report, still lead to the same draws.

The trace issue is separate. The comment above ExpectNoGrowth already warns that gtest starts a thread at a thread's first trace, and it only avoids SCOPED_TRACE there. The holdings baseline is taken early in the test. If the first gtest trace or failure happens after that baseline, for example an ADD_FAILURE from an unbalanced step, gtest's new thread shows up as thread growth. That adds a misleading second failure on top of the real one. The better fix is a SCOPED_TRACE at the very start of the test body, before the dice or any counting. That makes gtest create its thread up front, so later traces and failures add nothing. The comment on ExpectNoGrowth then goes, and the reasoning moves to where the trace is placed, saying it covers failures as well as traces.

Edge cases: the index into the names table comes from a valid enum value, never Count, so it stays in bounds. The cap in ExpectBalanced, where unbalanced_ counts past 3 and stops reporting, is unchanged. Nothing else in the file should need to change, but I should check for any other caller of ExpectBalanced, since its signature changes.

For verification, the test should still pass clean with the seed given. To check the messages, I can force a known failure in a step and confirm the report names that call, not a number or "none". I can also confirm that one injected unbalanced step gives exactly one balance failure and no extra thread-count failure in the growth check.